The random FASTA generator used by the tests always gives each record a name like "rec0", so headers with no name are never exercised. The scanner now has to handle nameless headers, which are named by their record number with a warning. The randomized inputs should include such headers, so the fuzz-style checks cover that path as well.

Today `random_fasta` writes ">rec" plus the record index for every header, then perhaps a description after a blank or tab. A header that is only ">" never appears, nor ">" followed directly by a description. The scanner's new rule, where a nameless record is named by its number in its file and gets one warning per file, is covered by a dedicated test with fixed cases. The random inputs that stress everything else still skip it.

The smallest change is to emit a bare ">" about one time in eight in place of the name. The existing description switch still runs after it, so the same draw also yields ">" with a blank- or tab-led description, and sometimes one with no description at all. I keep the probability low so most records stay named. Any check that compares output names against the generator probably needs a look, since names are no longer always "rec" plus the index. The same goes for checks that expect an empty stderr, now that a warning can appear. I also update the header comment to mention this.